When a text part's font file cannot be read or used, the only outcome today is a generic ERROR line from the font. A caller that wants to refuse the font itself, with its own context such as the member's path in the demo file, gets no failure text it can use. The wanted outcome is that such a caller receives the text and reports it itself.

Now createFromFile reports any read or atlas-build failure through reportFailure. That function builds the text with FontFile::getFailureText and offers it to FileReadRecorder::noteFailure. If a live reload's recorder takes it, nothing more happens. Otherwise it logs with LOG_ERROR. The caller only sees false, so the demo part cannot say which member named the font. The part will keep fontFieldPath and demoFileName for this purpose. I will add an optional UString* failure, defaulting to nullptr, to createFromFile and pass it through to reportFailure. A pointer with a default keeps existing callers unchanged, which is why I prefer it over a new overload or changing the return type.

The order matters. The recorder still gets first claim, then the out-parameter, then the log, so live reload keeps its behaviour. Both failure sites, "Cannot read font file" and "Cannot use font file", must forward the pointer. Tests should pin three things: with a pointer given, the text is filled in and no ERROR line appears; without one, the ERROR line is logged as before; and during a recording reload the recorder takes the text and the pointer stays untouched.